Switching the interface language and then back to English can swap one English text for another. This happens when two English entries share the same German or French text. Every translated text should lead back to exactly the English text it came from, and a test should guard this so the problem stays fixed.

Switching back to English translates from whatever language is on screen. If two English rows in the translation table carry the same German or French wording, the reverse lookup can only return one of them. The other English text then silently turns into its neighbour after a round trip. The existing test checks that the table has German for every row and French for the general words, but nothing checks that translations are unique in the reverse direction.

I want a test that walks every row of TranslationTable(). For German and French in turn, it skips rows whose text is empty. It looks up the English text to get the translation, then looks that translation up back to English and expects the original. Texts of two characters or fewer are never looked up, so I skip those; "Yes"/"Ja" is the obvious case. The failure message prints the translated text, so a collision is easy to find. Any duplicate translations this exposes in the table still need rewording so the test passes.